The default-flight range test still expects the outside air temperature to sweep a fifth of its catalogue range. Now the aircraft model derives that temperature from altitude and the day, over the wider dial span. The test should instead check what the flight actually moves: the altitude.

MovesEveryInstrumentThroughItsRange lists instruments and the minimum share of each catalogue range the default flight must cover. OUTSIDE_AIR_TEMPERATURE is listed at 0.2. That made sense when the scenario or the person drove it over -60 to 60 C. Now the aircraft systems model computes it from PRESSURE_ALTITUDE and the day's ISA deviation, and its catalogue range is the dial's -60 to 160 F. The panel test expects about 22 C on the ramp and about 13 C at cruise. That is a small slice of the new span, so the 0.2 share probably no longer holds.

Temperature is now a consequence of altitude, so I'll swap that entry for PRESSURE_ALTITUDE. It is the variable the flight really moves, with a catalogue range of -1000 to 20000 ft. A climb from the sea-level ramp to 4500 ft cruise should clear 0.2 of that range, though the exact track is worth checking. Temperature coverage stays pinned by the panel test's windows, so it should not go unchecked.